Rich text copied from a browser or a GTK program pastes into a note as plain text, because only RTF is recognised on the clipboard. Text copied out of the notes offers no HTML, so programs that cannot read RTF receive it unstyled. Styling should carry across in both directions.

Right now the platform clipboard layer writes plain text plus the RTF data under every entry of kRtfFormats, and it has no way to read HTML. Browsers and GTK programs usually put HTML on the clipboard and not RTF, so ClipboardHasRtf is false for them and their styling is lost. In the other direction, a program that reads only HTML gets nothing styled from us. I'll give SetClipboard a third html argument that is set only when it is non-empty. I'll also add ClipboardHtml, which returns the HTML when mimeData reports hasHtml, and an empty string otherwise or when there is no mime data. While I'm here I'll name QClipboard::Clipboard explicitly when setting the data.

The HTML-to-RTF conversion belongs in QtUiPort and not in this file. There, the HTML goes through a QTextDocument and our own rich-text model, so a note only ever receives what it can hold. HTML with no styling still pastes as plain text. Because the menus query the clipboard often, the converted RTF is cached per HTML string. Every existing caller of platform::SetClipboard needs a look for the new parameter. A test should check that unstyled HTML does not enable rich paste.